The speech code and its tests still carry names that reflect how they were first written rather than what they do. Headers have vague names, the speech classes sit in the general platform namespace, the audio output's shutdown call goes by a bare "close", and the speech settings dialog names its sliders and sample button with terse type prefixes. All of this makes the code harder to read and search. I want the speech pieces grouped under their own clear names and the dialog widgets given descriptive object names. Behaviour must not change, and the speech tests must keep passing under the new names.

The speech test file currently includes audio/mcimixer.h, platform/osinfo.h and four speech headers: speechdialog, speechengine, speechreading and speechsynth. It opens all of platform with a using directive, so JapaneseSpeechEngine, SpeechStatus, SpeechSettings and SpeechSettingsDialog all resolve through platform. It closes the audio output with audio::close(). It looks up the dialog's widgets by the object names sldRate, sldVolume and cmdSample. It also holds an OsInfo test, which checks that osName() reports "Linux" and that setOsNameOverride can make it report something else for a while. That test has nothing to do with speech.

The problem is naming and placement, not behaviour. The speech types live in platform beside unrelated helpers such as waitUntil. The header names say little about what each file holds. The widget prefixes come from an older control-naming habit, and a reader has to decode them. The dialog's header moves to speech/speechsettingsdialog.h, its namespace becomes speech, and its sliders and sample button get the object names rateSlider, pitchSlider, volumeSlider and sampleButton. The sound player side is also being renamed, from the MCI recorder and close-all calls to audio::setCommandRecorder and audio::closeAllDevices. This test file has to follow all of these renames or it will not compile.

In this file the includes become audio/mixer.h, speech/japanesespeechengine.h, speech/kanareader.h, speech/speechsettingsdialog.h and speech/voicesynth.h, and platform/wait.h stays. I am replacing the blanket using namespace platform with using namespace speech plus a single using platform::waitUntil. I prefer that to adding a second blanket directive. It keeps the only platform name in use explicit and avoids ambiguity if both namespaces ever declare the same name. The four audio::close() calls become audio::closeOutput(), including the one whose comment says it flushes the disk file. That call still has to happen after engine.reset() and before the file is read, so the order stays as it is.

The findChild lookups must use exactly the new object names. If one is missed, findChild returns null and the test crashes instead of failing cleanly. The expected values stay unchanged: the initial settings of 200, 40, 80, one preview after the click, a preview equal to 300, 40, 50, and the window title. Pitch is never touched in the test, so its rename only matters in the dialog source.

The OsInfo test comes out of this file, and the osinfo.h include goes with it. It was only here by accident of grouping. I still need to check where, or whether, it lives on elsewhere, so that coverage of osName and setOsNameOverride does not quietly disappear. The MediaCommand parsing and device tests go into a new audio test file built on the same audiotest helpers, which is probably the right home for audio-level checks.

What the tests should pin down is unchanged, and this rename must not weaken it. The engine reaches idle, a stop clears a failure caused by a bogus SDL_AUDIODRIVER, the disk audio output receives the spoken text, and the dialog turns slider values into SpeechSettings for the preview callback. The build files and any other code that includes the old speech headers or calls audio::close probably need the same updates, and I should grep for them.